When the yearly holiday check in the regions window cannot write to the database, for example because the file is read-only or the disk is full, the only report is a console-style message box. It carries the console's advice. The window cannot show the failure in its own status line, in its error colour and with its own advice, because the check never hands the reason back. Callers should be able to receive the database's first reason silently and word it themselves. The existing report should stay for callers that don't ask. A successful rerun should leave no stale reason behind.

SysFeiertageCheck runs SysFeiertageJahr for last year, this year and next year. It gathers the first database error into a local string and counts the unwritten holidays. If any remain, it always raises GMessageBox with the translated FEIERTAGE_UNWRITTEN_TEXT and the reason. A window that wants to say this in its status line has no means to suppress the box or get the text.

I will add an optional std::string* psError, defaulting to nullptr, so existing callers keep today's message box. When it is given, the function reports nothing and assigns the collected reason to it. I make it an assignment rather than an append, and I do it whether or not rows failed. That way a clean rerun clears a stale reason, which the test's "from before" seed and second call check. Returning the reason through a struct or a separate query would disturb every existing caller for no gain. A pointer parameter fits the existing piWritten style. The header comment needs rewording to describe both modes.

In the test, a trigger refuses inserts dated 2031. That makes only the following year fail, so the return value equals RuleCount for BW 2031. The test also checks that no notice was recorded, that psError contains the database's message, and that iWritten still counts the 2029 and 2030 rows. After the trigger is dropped, the check returns 0 and psError is empty.

Separately, the console tool builds its own year-range select for PZKALEND in two places. I'll move that into a shared GStoredHolidaysSql builder next to the delete and insert builders. A statement test will pin its text with a quoted region so the escaping is checked.